Two kinds of run end quietly today. When the generator's message file QNMSGJ.ARI in its program folder cannot be loaded, the run generates nothing and ends like a clean run with nothing to do. The user gets no hint that the generator itself is broken. When a specification file is of a kind this generator does not generate, the file is deleted and nothing is said, so the user cannot tell where it went. Both cases should be reported. The run should also state plainly when its error log cannot be written, and show those errors on screen instead.

Today, in process_spec_files, the message file is loaded with load_spec_file. If that fails, the function simply returns. Nothing is reported, the spec-file loop never runs, every specification file stays, and the run looks like one that found nothing to do. In process_spec_file, a kind that is not among supported_kinds() goes to delete_file, and on success the function returns true without a word. The file is gone, and the user has no trace of why.

For the message file, I want a report at the one place where the load fails, rather than a deeper check inside load_spec_file. That keeps the wording specific to this file. The report should say why the load failed, using platform::file_kind on the mapped path: missing, not a regular file (named with file_kind_text), or present but unreadable, with last_error_text. It should also tell the user what to do next: nothing was generated, every specification file stays, put QNMSGJ.ARI back in the program folder and generate again. It goes through show_error_box like the other fatal reports, which should probably make the run end with status 4. The test is what pins that status down.

For an unsupported kind, a show_notice after a successful delete_file fits, because the file no longer exists afterwards. It names the path and text_of(kind). The status of such a run should stay 0, since removing the file is the intended outcome and not an error.

The test table has to grow in three ways. One case writes n0030.spc with kind ext and expects status 0 and the notice. Another removes bin/QNMSGJ.ARI and expects status 4, both lines of the report, and t0006.spc still present. Because that case deletes the message file, each iteration must first copy QNMSGJ.ARI back from kProgramDir with overwrite_existing, or every later case would fail for the wrong reason.

The third case makes bin/qnlog.err a directory and runs for user DEMOX. It expects status 4, the line "there is nothing to generate for the user DEMOX.", and a line saying the error log cannot be written ("Is a directory") and that errors are shown here only. Whether the run already prints that log line still needs a look at the log-writing code. For this case the loop cannot read qnlog.err, so Case gets a log_blocked flag. When it is set, the log is treated as empty and each expected line is checked only against stderr. The other cases still check both stderr and the log.